When datcheck's report tells a player to run a command, the path in that command is quoted only when it contains a space. A folder named like "R&D", "Up^Down" or "100%" gives a command that breaks when pasted into cmd.exe. There, & starts a second command, ^ escapes the next character, and % opens a variable name. The commands a report suggests should work as printed, in cmd.exe or a shell, whatever the folder is called. This covers both the single-file --fix hint and the check command from an --install report. Ordinary paths should stay unquoted.

Today CheckCommand, which builds the "datcheck …" line in an --install report, joins the folder and relative path and runs the result through Printable. It wraps the path in double quotes only if it finds a space. Any other character that cmd.exe acts on outside quotes goes through bare. The single-file report also suggests "run datcheck --fix <path>". I still need to check how that hint quotes its path; it probably has its own copy of the same space-only test. Two places deciding quoting separately is how this gap appeared.

So I'll put the rule in one helper next to Printable and InvisibleName, a CommandPath that takes the path as Printable shows it. It quotes the path if it holds a space, &, ^ or %, and returns it unchanged otherwise. CheckCommand calls it, and the --fix hint should call it too. I'm not quoting every path, because most folders are plain and the output should stay readable. I'm also not escaping with ^, because that only works in cmd.exe and would look wrong in a shell. Parentheses stay bare: Games(2) is fine at the top level of a command line, and quoting it would add noise. I'm only covering the characters the header comment names. Anything further, such as a path that itself contains a double quote, is outside this change.

The test should pin down the exact printed text for each folder name: Games and Games(2) bare, and "My Games", "R&D", "Up^Down" and "100%" quoted. It should check both commands, because they come from different reports. In a scratch directory, a season.dat with carriage-return-only line ends triggers the "run datcheck --fix …" hint. A plugins/season.dat with a "SEASON_START_YEAR=2015" line that the plug-in skips makes --install print the check command. Matching up to the newline makes sure the quoted path is the whole argument.